Building the pairing memo's key gets costly for large polygon sets. The key string grows one append at a time, so it is reallocated and copied repeatedly as it gets longer. The key should be built in a single allocation, and the keys themselves must stay exactly the same.

Today keyOf starts from an empty std::string. It appends the contraction factor, then the host polygon, then the base set and the satellite set, each through the append helpers. Nothing reserves room up front. With many polygons or many points, the string reallocates several times and copies all its bytes each time. That copying is wasted work on a path the memo exists to make cheap. Shrinking the key format would be a bigger change and would alter the keys. So I'll count how many 32-bit values the key will hold and reserve that many times sizeof(std::int32_t) before the first append.

By my reading of append, the count is one value for the factor. The host polygon probably costs two values plus two per point. Each set probably costs one value for its size, two per polygon, and two per point of every polygon. This must match what the helpers actually write, so I still need to recheck them. If the count comes out low, one late reallocation returns. If it comes out high, a few bytes are wasted. Neither is wrong. A test should pin down that keys are byte-for-byte unchanged and that, on a large set, the key's final length does not exceed the reserved capacity.